Program names come from file names, and the file system can hold any bytes. A name saved in an old Latin-1 spelling, or with bytes that are not valid UTF-8, breaks the text path. Cairo rejects the string, and its context then stays in an error state, so everything drawn after it in that context silently disappears. Widths and fitting also count bytes rather than characters. Any byte string should draw as readable characters, measure and fit by whole characters, and never stop later drawing. A context left broken by any failed call should recover.

Today the device context measures text one byte at a time. `characterAdvance(char c)` builds a two-byte string from a single char and passes it to `cairo_text_extents`. `textExtent` adds one character extra per byte. For ASCII this is correct. For "M\xC3\xBCller" it measures two broken half-glyphs instead of one ü. For a Latin-1 "M\xFCller" it hands Cairo a lone 0xFC, which is not valid UTF-8. Cairo answers invalid UTF-8 by setting an error status on the `cairo_t`, and that status is permanent. Every later fill, line or text call on the same context draws nothing. So one odd file name can blank out the rest of a frame.

I am fixing this in two layers. First, text gets converted before Cairo sees it. A well-formed UTF-8 sequence passes through whole. Any other byte becomes one Windows-1252 character. That is the usual guess for legacy names, and it turns 0x80 into € and 0x93 into a curly quote rather than a C1 control. The bytes that 1252 leaves undefined, such as 0x81 and 0x9D, become U+FFFD. The decoder must reject what Cairo would reject: overlong forms like C0 80, surrogates like ED A0 80, anything past U+10FFFF like F4 90…, and noncharacters such as U+FFFF and U+FDD0. The first three fall back to byte-wise 1252, and noncharacters map to U+FFFD. A lead byte whose continuation is missing, whether at the end or followed by another lead, is also taken as a single 1252 byte. The decoding pass continues with the next byte. I am putting this in its own small unit, `KwDrawableText.h`. That way the conversion and `kwTextCharacterCount` can be tested against a table without a surface.

Second, measuring walks characters and not bytes. A `forEachCharacter` helper decodes each character, re-encodes it as a terminated UTF-8 string, and reports its byte span. `glyphAdvance(const char*)` replaces `characterAdvance`. `textExtent` adds the character extra once per character. The new `fittingLength` returns a byte length that always ends between characters, so a truncated name never ends inside a multi-byte sequence. The CDrawContext string width and the DrawText paths that currently use the byte-based calls probably need switching too.

Conversion alone is not enough, because other calls can still fail, and a broken context should not be final. I am making `cairo()` check `cairo_status` and, if it finds an error, rebuild the context through a `makeContext` split out of `selectSurface`. That rebuild reapplies the clip, which means `applyClip` becomes const and `cr` becomes mutable, since measuring calls are const. `fillRect`, `line` and `applyFont` call `cairo()` first. An alternative is to save and restore around every call and check the status each time. That would spread across every caller, while one guarded accessor covers them all.

The edge cases I am keeping in mind are a NUL inside n bytes, which stops the walk, and decoding at most four bytes at a time near the end of the buffer. A name made only of invalid bytes must still produce visible ink.

The tests should pin down several things. The conversion table and the character counts for each case, including the noncharacters, need to be fixed. A Latin-1 name should draw pixel-for-pixel the same as its UTF-8 spelling and have the same extent. A fill drawn after invalid-byte text should still land. With a fixed advance, a 7-byte, 6-character name should measure 42 and fit at whole-character boundaries: 3 bytes within 14, 1 byte within 13, 0 within 6 and all 7 within 1000. The CDrawContext width with `charSpacing` 2 should come out at 42 + 10. Finally, forcing an unmatched `cairo_restore` should leave a context that the next fill rebuilds, and the clip should still hold on the rebuilt context.